The worker pool's wake-up flag is declared atomic, even though it is only ever touched under the pool's lock. That only papers over a false race that the thread checker reported. The real cause lies in how the tests start child processes. That cause should be fixed so the flag can be a plain lock-guarded member again and the pool's locking reads honestly.

Today `m_work` is a `std::atomic<bool>`. Its comment says it is written under `m_lock` and read in the condition variable's wake-up predicate, and that it was made atomic only because the thread checker took the wake-up for a race. The report itself is the real problem. The test helper `Run` starts programs through QProcess. On non-Windows systems its child runs in our memory until exec, in a vfork-like way. The checker then counts the child's calls as the test thread's and misses that thread's later locks, so the pool's queue looks racy. Making the flag atomic hid one symptom. It did not address the cause, and it blurred which members `m_lock` guards.

On non-Windows builds, the helper is switched to posix_spawn, with merged output collected through a pipe. The Windows path keeps QProcess. With that in place, `m_work` goes back to a plain `bool` guarded by `m_lock`, next to `m_taken`. `m_quit` stays atomic because it is read between steps without the lock. The spawn path has to handle EINTR on both the read and the waitpid loop. It must also close both pipe ends on failure and keep the merged output for the failure message. The test to pin down is a run of the pool tests under the thread checker with the plain flag. It should report no race, and subprocess-running tests should still see exit status and output correctly.